Every test fixture and benchmark helper builds its own scratch folder under the system temp directory from a name plus the process id, and deletes it itself. The naming and cleanup rules differ from one helper to the next. I want all of them, including the window benchmark's shipped program folder, to get and clean up scratch folders in one consistent way.

Right now `ShippedProgramFolder` builds its folder as the temp directory joined with the name, an underscore and `getpid()`. Its destructor clears the program folder and then calls `remove_all` itself. The test fixtures repeat the same pattern with small differences: some add the test name, some call `remove_all` first, some don't. I'm moving all of them onto the shared `RunFolder` helper. It probably creates a folder from a name prefix and removes it when it is destroyed. The fixtures hold it in a `std::optional` so SetUp and TearDown can control its lifetime. Here the helper's lifetime matches the class, so a plain member is enough, and `<unistd.h>` is no longer needed.

Member order matters. `run_` must be declared before `folder_`, because `folder_` is initialised from `run_.Path()` in the constructor's init list. The destructor body still calls `SetProgramFolder("")`. That runs before members are destroyed, so the program folder is reset before the directory goes away. Whether `RunFolder` creates the directory itself still needs a check, though `create_directories` for "Language" covers it here. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.